When another user cancels an item while my window still lists it, I can still save documents that use it. Sales, receipts, issues, production and issue-for-production lines, and production headers that name a product, should all refuse a cancelled item, whether it is new or changed to on an existing line. The refusal should read "错误:物品编号[ A ]已经作废,不能再使用 !" with the item number in the brackets, and nothing of the refused document should be kept. Lines saved before the cancel must stay editable, so old documents can still be corrected.

A cancelled item in KVITEM has STATUS 'X'. The client windows load their item lists once, so a window opened before the cancel still offers the item, and the save goes through. Any check in the window is too late: the state that matters is the one when the batch is run. So the server has to refuse the batch itself, as part of the same transaction that already rolls back a failed batch. How the existing stock checks are wired in still needs a look, and I will follow the same path.

The item number shows up in more than one place. Sale, receipt, issue, production and issue-for-production lines each carry ITEMNO, and the PRODH and ISSUEPRODH headers carry ITEMNO for the lot's own product. Guarding only sale lines would leave the others open, so every table that names an item gets the same rule and the same message. That message names the item number inside "[ ]", so the product case reports X and the line cases report A.

The rule must not fire on every write that touches a row with a cancelled item. A sale saved before the cancel still has item A, and someone correcting its remark must not be blocked. So it applies on insert, and on update only when ITEMNO actually changes to a cancelled item. An update of SALEL from item B to A, or of PRODH's product to A, must be refused, while an update of REMARK on the old S0 line passes. Checking the new value against the old one, rather than only the new value, is what makes that work.

A refused batch has to leave nothing behind. The header is inserted first in the batch and the bad line comes after, so the whole transaction must roll back and the D1 header must not be kept. Because D1 is reused in every case, any leftover would also break the next case. Stock has to stay untouched too, so on-hand for A stays at the 9 left by the earlier sale.

Another detail is item names with quotes, such as 乙's. The message only uses the item number, so the name should not matter, but a cancelled row with an awkward name is cheap to include. The product headers in the cases use item B, which is not cancelled, so any refusal there comes from the line or from the update, not from the header.

The test should set up A as open, save one sale of it, then cancel it. It then runs a batch for each table: a header followed by a line with A, plus the two updates that change an item to A. Each must fail with a non-200 status, contain the exact message, and leave no D1 header. It should also check that a PRODH whose product is the already-cancelled X is refused the same way, that the remark update on S0 succeeds, and that A's on-hand is still 9.